The load step is tangled with discovery. Discovery code lives under the load directory and owns the combined "discover then load" entry point, and the shared error and file types sit in load too. Discovery and loading should be separate layers, with the shared types in the model layer, so each depends only on what it needs.

Right now discovery.cpp in core/load both implements discover() and defines load(), which runs discover and then hands the result to load_files. So discovery reaches up into loading. DiscoveredFile and LoadError also live under core/load, even though discovery, loading and the subcommands all use them. I'm moving discovery, directory_search and same_file into core/discover, and DiscoveredFile and LoadError into core/model. The composed load() then belongs in loaded_file, because loading is the layer that consumes discovery, not the other way round. Its declaration goes in this header next to load_files, with a comment saying every subcommand except schema starts with it.

Its behaviour stays the same: a discovery error passes through unchanged, and otherwise load_files runs on the found set. While moving it I'm making path_text local to discovery.cpp, so any other caller of it needs checking. Every include of the old paths has to be updated, including the header that pulls in load_error. Tests should confirm that load() still returns discovery's Problems untouched, and that a successful discovery still reaches load_files.